The program's identity strings are copied by hand across the code: the organization "Tarvenix", the application name "tasvel" and the register file "datos.nxd". They appear in the dialog, the CLI commands, the settings store and the benchmark. If one copy drifts, the desktop and command-line sides read different settings or registers. Each value should be defined in one place and used everywhere.

Today the dialog declares kRegisterFile as QStringLiteral("datos.nxd"). TakeRegisterPath in the CLI has its own copy of that literal as the default for a missing --db. Several commands build SettingsStore(QStringLiteral("tasvel")) inline. kCompanyKey and UseDesktopSettings repeat "Tarvenix", and UseDesktopSettings also repeats "tasvel". Nothing ties these together, so a rename in one spot would quietly split the desktop and CLI onto different settings or register files. I'll add a core ProgramIdentity header holding kOrganization, kProgram and kRegisterFile. Every site then converts from it with QString::fromLatin1. That works because the values are plain ASCII and the header stays Qt-free in core.

For the CLI, I'll add a DesktopSettings() helper rather than repeating the constructor everywhere. The bench's "tasvel-bench" application name is deliberately separate and keeps its own literal. Only its organization comes from the constant. A test should check that the dialog and the CLI default both resolve to the same register file name. It should also check that UseDesktopSettings and DesktopSettings name the same store.